Opening a second instance of the same audio effect breaks when its editor is created. Every editor window is owned by the application object, and a second one with the same component name clashes with the first. Each instance should get its own editor window with a distinct name, the way a second window of the same form is numbered.

Today TQzAudioEffectGUIForm takes the plain TForm::SetName behaviour. One editor is created per effect instance, and all of them share the application object as owner. So the second editor probably tries to take a name its sibling already holds under that owner, and the name set fails. I override SetName to find a free name first. It asks GetOwner()->FindComponent for the requested name and stops if nothing has it or the holder is this form. Otherwise it tries NewName plus "_1", "_2" and so on, each built from the original name, never stacked. It then passes the result to TForm::SetName. With no owner, or an empty name, it passes the name through unchanged.

I want this fix to live in the editor form rather than in every place that creates editors, so all creation paths get the same naming. The declaration needs an override, with a comment saying why. A test should open two instances: they get Name and Name_1, and renaming a form to its own current name keeps that name.